The small text routines for list texts still depend on the settings controls' caption-list interface. Turning a list into text, or asking whether an entry is already in it, requires an object that reports rows and captions, so even the tests must build an adaptor class just to pass a few strings. With the settings window moving to item models, that interface no longer fits. These routines should work on plain lists of strings, and their behaviour must stay the same: CR LF after every entry, and lookups that ignore ASCII case only.

Right now `listViewToText` takes a `CaptionList`, which reports `rowCount()` and `caption(row)`. It writes each caption followed by "\r\n". `isInListView` does the same case-insensitive lookup over those captions. Because of this, the test file includes the settings controls header and defines a `Captions` class whose only job is to wrap a vector of strings. The text module itself also depends on a settings abstraction, when all it needs is a sequence of strings.

One option is to keep `CaptionList` and have the new models implement it. I would rather not. `isInStringList` already does the lookup over a `std::vector<std::string>`, and the drives test already uses it, so `isInListView` is just a second copy of that function behind an interface. I plan to drop `isInListView` and switch its callers to `isInStringList`. I will replace `listViewToText` with a join over a vector that ends every entry with CR LF. Callers that hold a model can collect its captions into a vector first. That keeps the core text code free of any GUI or settings types.

The behaviour has to carry over exactly. An empty list gives an empty string, not a lone "\r\n". A single entry still ends in "\r\n", and so does the last entry of a longer list. Lookups fold ASCII case only: ".EXE" matches ".exe", and "éTé" matches "été" because only the T is folded. "ÉTÉ" must not match, because the multi-byte É is not lowered. A prefix such as ".ex" is not a match, and nothing matches in an empty list. The tests should pin down each of these cases, and they can now pass brace lists and vectors directly.

Besides the tests, every place in the settings code that called `listViewToText` or `isInListView` needs updating to pass a vector of captions. Once nothing else uses `CaptionList`, it can probably go from the settings controls header, but I still need to check for other users before removing it.